The fleet command reads every unit on a plant's list, records its parameter set and judges it against the released file. It does not keep each unit's event log. To get a log today, someone has to run the separate log command by hand, device by device, which nobody does across a whole plant. We want fleet to be able to bring each unit's event log into that unit's records folder during the same run, as an opt-in through `--with-log`. Each unit's result line should then say how many events the log holds and how many are new since the last record.

This file parses the command line and checks that each option fits its command. The option table, kOptions, holds 23 rows. CheckCommand already guards options that belong to one command. `--csv` is refused outside records log, and `--report` is refused outside fleet. For a wrong fleet invocation it prints a usage hint naming the list and `[--report FILE.pdf]`. UsageText describes fleet in a few wrapped lines that end with the report. The fleet runner in another file already gets its behaviour from Options, so the new behaviour needs an Options field that this parser sets.

I'll add a boolean `--with-log` row, which makes the array 24 entries, and set a `withLog` field on Options. It belongs next to `--csv` because it follows the same no-value pattern. In CheckCommand I'll refuse it outside fleet, the same way `--report` is refused. The refusal message should point to the existing way to get one device's log (`log -o FILE.csv`), so that a user who types `report --with-log` is told where to go. The fleet usage hint and the help text both have to mention the flag. Otherwise it can't be discovered. I'll keep the help text wrapped to the column widths already used. I'm choosing a flag over always reading the log because reading a log takes extra bus time per unit, and plants that only want the parameter check shouldn't pay for it.

The work that follows lives elsewhere. Options gains the field, and the fleet runner reads the log only when the set was read without failure. FleetFinding carries a note that ends up as an extra tab-separated field on the unit's line. The records layer commits the log only when its event count changes. A test should run fleet with `--with-log` three times. It should check that the first run commits both record and log, that a run where nothing happened commits nothing, and that a run after a power cycle commits only the log. It should also pin down the exact "event log: N events, M new" text and the row count of the stored events file.